A headless run can finish with a success exit code even though the station's records were never written: the settings, the production log, the yield counters, or the command-block trace. The operator sees a message, but scripts and line control only see the exit code, so a run whose records are missing must not exit as if it were good.

Today RunHeadless works out a status from the run and the interrupt, then calls station->Exit(). That call returns nothing. MainForm::Exit, via SaveSettings and SaveYieldCounters, reports a failed write only to the operator. So the exit code ignores lost records. I am making MainForm::Exit and Station::Exit return whether everything was written, and having the form keep records_errors(). Station also records whether the command-block trace lost a line. RunHeadless then maps each of these onto a dedicated records exit status.

Order matters. Records errors from START have to be read before station->Exit(), because Exit clears the list and then releases the form. A records failure, whether from START or from Exit, overrides every other status, including an interrupt. A trace failure is milder and only replaces ExitOk or ExitDriveFailed, so a more specific failure code survives. Tests should cover four cases: an unwritable settings file, a failed START log write, a trace write error on an otherwise clean run, and a trace error alongside another non-drive failure, where the other status should be kept.